When fewer than two sequences are checked in the sequence window, "Alignement" should do nothing at all. It should not start the external aligner, open an alignment window, show a progress dialog or display any message. Aligning a single sequence is meaningless, and starting the aligner for it wastes time and can leave stray windows or processes behind. Once a second sequence is checked, the same action should start the aligner as before. The tests should also keep the aligner's work files inside each test's own temporary folder, not in the user's usual location.

The "Alignement" action starts the configured aligner on the checked rows of the sequence window. I still need to look at how it treats a single checked row. Probably it either launches the aligner anyway, which leaves an empty alignment window or a lingering progress dialog, or it reports an error. The behaviour I want is silent: below two checked sequences the handler returns early, before anything that sets busy, shows AlignerProgressDialog, or spawns a process. Staying silent matches how a greyed-out action would feel. Putting up a message box for such an obvious case is noisier than it needs to be. The guard has to sit in the action handler itself and not only in the enablement state, because a test or a shortcut can still trigger it.

To observe this without a real aligner, I point SetAlignerProgram at the fake aligns.sh script. That script leaves a fake_aligner.pid file behind, which makes "was it started" checkable on disk. For that to work, its working folder has to be the test's TempDir. So init() writes a configtavorix.txt into the test folder before TTavorixMain is built. It holds two lines, the "ouvrir" subfolder and the folder itself, so the aligner's work files land there. I should confirm that the main window reads that config from the directory it is given.

The test opens a two-sequence FASTA file, unchecks everything, checks row 0 and triggers the action. It waits until busy clears and then a further 100 ms, so that a late asynchronous start would still show up. It then asserts that there is no alignment window, that the progress dialog is absent or hidden, that no messages were shown, and that no pid file exists. Checking row 1 and triggering again must produce an alignment window and the pid file. This proves the guard is exactly "fewer than two" and does not block the action altogether. Reaching TSequenceSet through SequenceWindow()->Set() needs the child_seq_gen.h include.